The simulated desktop makes a compatible bitmap of any non-negative size, however large. Real GDI refuses a bitmap that does not fit in its memory and raises the system's "Not enough memory resources are available to process this command." error. We need the simulator to refuse such a bitmap in the same way, before it allocates anything, so tests can exercise the program's out-of-memory handling.

Right now SimulatedDesktop::CreateCompatibleBitmap only rejects negative sizes with an EConvertError. Otherwise it builds a MemoryDib for the screen format straight away, so an oversized request either grabs huge host memory or fails in some unrelated way. I'll add a bitmapMemory budget to the desktop spec and store it on DesktopState. Before constructing the MemoryDib I compute the byte size as MemoryDib::RowBytes times the height, in std::uint64_t, and throw EOSError with the Windows text when it is over the budget. Checking first, instead of catching a failed allocation afterwards, means nothing is allocated for a refused bitmap.

The arithmetic has to be 64-bit. 65536 × 65536 at 32 bits per pixel is 2^34 bytes, which a 32-bit count wraps to 0. 46341 squared times four is larger than a signed 32-bit count can hold. Either would slip past a narrow comparison. The test uses a 4096-byte budget at 32 bpp. It checks that 32×32, exactly 4096 bytes, is made, because the comparison is strictly greater. It checks that 32×33 is refused, and that both overflow sizes are refused with that exact message.